The notepad's grid still lacks several behaviours its users depend on. Boolean columns show raw values where they should show checkboxes, and double-clicking a cell while editing does not step its value. Data options cannot hook into default values or field properties. The query-params reference is never consulted, and the modal icon is ignored. When the form is released or the notepad destroyed during an edit, the pending edit is not cancelled, which can leave locked records behind. All of these should work so that existing notepad configurations behave as expected.

Right now `TFNotatnik::BuildGridColumns` copies each source column's caption, title button, read-only flag, width and display mask onto the grid column. It ignores `BoolValue()`, so boolean columns come up as plain text. Double-click stepping is never turned on either. `GridMouse` catches every double click and uses it for selection (`m_dblClickSelect`), so even with stepping enabled the grid would never see the click during editing. My fix is to set `SetDblClickNextVal(true)` on every column. For boolean columns I also set the key and pick lists from the `PmUiTexts` boolean constants and turn on checkboxes. In `GridMouse` I return early when `Editing(State())` is true, so the grid owns the double click during editing and selection keeps working otherwise.

Cleanup is the more serious gap. `FormRelease` only calls `data->SetState(sInActive)`, and the destructor just deletes the form. If the user is mid-edit on a lock-capable data source, nothing cancels the edit. I'll move this logic into a `ReleaseData` method on the form that both paths call. It returns early when there's no data. When the notepad can lock and the state is editing, it calls `EditCancel` inside `RunGuarded`, because a failure during teardown must not escape the destructor. Then it sets the state to inactive. I work out whether locking is possible once, in `Prepare`, by casting `DataOptions()` to `TPmCustomNotepadDataOptionsBase` and checking that `LockProperties()->Manager()` is non-null. I cache the result as `m_canLock` rather than recomputing it during teardown, when the options may be partly gone. The destructor calls `ReleaseData` before `delete m_form`, and `FormRelease` calls it before hide and `deleteLater`.

For data-option hooks I'm adding an owned events object, `TPmNotepadDataOptionsEvents`, with `OnSetDefaultValues` and `OnSetFieldProperties`. It is created in the constructor's initialiser list. Its `AssignTo` copies both callbacks when the target is the same type and otherwise falls back to `TPmOwnedPersistent::AssignTo`. `TPmNotepadDataSetSupport` fires each event after the built-in per-column work. That way user code can override column defaults and field properties, not the other way round. In the same spirit, `ReadParams` calls `QueryParamsRef()` after `SetQueryParams`. Both are null-checked, so existing configurations behave exactly as before. The header needs the new member, the accessor, `ReleaseData`, `m_canLock`, and possibly `QueryParamsRef`/`ModalIcon` if they don't exist yet. That still needs a look. The two boolean text constants also need to exist in `PmUiTexts`.

`Prepare` should apply `ModalIcon()` as the window icon only when it is non-null, so the default icon survives otherwise.

Edge cases. `ReleaseData` with no data must be a no-op, since the destructor may run before `Prepare`. If `DataOptions()` is a different type, `m_canLock` stays false and we never attempt `EditCancel`. The order in `FormRelease` matters: cancel before hiding and deleting, and null `m_form` afterwards so the destructor doesn't release twice.

Tests should cover these cases. Destroying the notepad, or releasing the form, while editing with a lock manager cancels the edit, and the state ends inactive. Without a lock manager, no cancel is issued. Both new events fire after the column defaults and properties are applied. `AssignTo` copies both callbacks. Boolean columns get checkboxes and the pick lists. A double click in editing state is not consumed by `GridMouse`.